The result struct returned by reciprocal_spectrum calls its scale factor `norm`. That name says nothing about the factor actually being applied to the output, whether requested or forced to 1 when unscaled. I want the field renamed to say what it is, and every reader updated to match. The printed "Norm = " line must stay exactly as it is.

This program calls reciprocal_spectrum and gets back a SpectrumReciprocal. In the unscaled case it sets result.norm to 1.0f and recomputes the two real words and the complex terms into the output with that factor. It then prints the peak line and "Norm = %f" from result.norm. Elsewhere the struct's field is being renamed to final_factor, next to request.requested_factor and final_factor_for, and the kernels' parameters change the same way. Once that happens, this file stops compiling, so it has to follow.

The change is a plain rename of every result.norm use here: the assignment, the two reciprocal_real multiplications, the factor passed to reciprocal, and the printf. I leave the output text "Norm = %f\n" alone because scripts probably parse it, and the tool's print_factor keeps that same label. The local variable `norm` passed into reciprocal_spectrum is a different thing, the requested input, so it keeps its name. A test should check that the stdout lines and the output words match byte for byte, in both the scaled and the unscaled run.